Which designer-only attribute turns into which piece of exported source is not recorded in the attribute catalogue. That catalogue already lists each attribute with its file spelling and its designer-only spelling. The link to source export probably lives in the export code, which keys on attribute names. So an attribute added to or renamed in the catalogue can quietly drop out of exported source, or be handled the wrong way. I want the catalogue itself to say, for each designer-only attribute, what source export makes of it, so the two cannot drift apart.

Each row of kAttributes today carries the file spelling and, where there is one, a designer-only spelling (such as "bxwtooltip", "bxwfont", "bxwbackcolor", "bxwfrontcolor", "bxwevents", "bxwvariable"), plus the default, axis, editor, order group, grid-only flag and help line. Nothing in a row says what source export does with the attribute. That knowledge sits elsewhere, probably in the export's collector, which works from attribute names and values. I want to move it into the row.

I'll add a small enum beside Default and Axis with None, Callback, Variable, FrontColour, BackColour, Tooltip and Font, and make it a trailing member of AttributeEntry with a default of None. Because it is last and defaulted, the many rows without a designer-only spelling keep their present initialisers, and only the six designer-only rows gain a value. I could instead keep a separate name-to-kind map in the export code, or compare the designer-only spelling strings there. Either would repeat the catalogue and let the two drift, which is exactly what I'm trying to end.

onevent is the subtle one. Its value can be "yes" for an auto-generated procedure or a custom procedure name, and several controls may share one procedure. When the name is one of the program's own procedures, the result is a runtime binding rather than a new procedure. The enum comment should say so, so that Callback reads as covering both. The comment above the table also needs updating to name the new column.

The rule is that a row has a non-None source exactly when it has a designer-only spelling. A test should walk kAttributes and check that pairing both ways, and check that each of the six rows maps to the expected kind. Then the exporter's collection has to read this field rather than match names, and that code still needs a look. An export of a design that uses all six attributes should come out as it did before.